Every reference-count change on a handle currently costs an out-of-line call that takes a recursive lock, and copying or releasing handles in hot loops pays for it. I want uncontended count changes to be much cheaper. Nothing that callers rely on may change: counts stay exact under heavy contention from several threads, a thread holding `getRefCountMutex()` still freezes every count for all other threads, and that same thread can still copy and release handles while it holds it. The existing stress tests need to cover both of these guarantees.

Today `detail::retainCount` and `detail::releaseCount` live in the library. Each one calls `countLock()`, a never-destroyed `RecursiveLock`, and changes the count inside `withLock`. That lock is probably what `getRefCountMutex()` hands out, so a caller holding it freezes every count. Because it is recursive, the holder can still copy handles. The cost is a call and a full recursive-lock round trip on every copy and release, even when no other thread is near.

I don't want to switch the counts to plain atomics. That would be the obvious shortcut, but it would quietly break the promise that holding the reference-count mutex freezes every count, and code may depend on that. So I am keeping one global lock and making its common path cheap. Its state goes in the header as a cache-line-aligned pair: `held` and `sleepers`. `retainCount` and `releaseCount` become inline. An uncontended change is one compare-and-swap, the increment or decrement, and a release store, followed by a check for sleepers. When the quick try fails, the change goes out of line to `changeCountContended`. That covers two cases: the lock is busy, or the calling thread already holds it through `getRefCountMutex()`. The old definitions and the `RecursiveLock` and `NoDestructor` includes come out of the string-handle source.

The edge cases are where the risk lies. First, a lost wake-up: a leaving thread stores 0 and then reads `sleepers`, and a waiter must never enqueue itself in a way that slips past that read. Second, recursion: the holder must be recognised in the contended path, or it would deadlock against itself. Third, sleeping itself: waiters must really block rather than spin forever, and a wake must end a wait promptly. The word-wait test in the other file covers that last point separately.

In this test file I add two tests, plus `zem_util/system.h` for `sleepMs`. The first starts four threads at once. Each makes 250000 copies of an `ArrayPtr`, of a `CstStr` sharing the same block, and of a `Ptr<Counted>`, keeping every thousandth array copy. Thread 0 also takes the mutex every 997 iterations and copies a handle while holding it, so the others find the lock held and have to queue. Afterwards the block count must be exactly 2 plus the kept copies. It must fall back to 2 once the kept copies are cleared. The object must never have been destroyed on the way, since a lost change could drive its count to zero.

The second test holds the mutex on the main thread and releases a copier. It then sleeps 50 ms, which is long enough that the copier should be asleep rather than spinning. While holding the lock it checks that no copy happened and that the count is still 1. It then copies a handle itself and sees the count go to 2 and back to 1, which exercises the holder's own path. After releasing the lock, it checks that the copier finishes all 1000 copies and that the count returns to 1, which proves the sleeper went on once the lock was free.